Two exit tests, one for the Orvo plugin (ALogoutStillRunningAfterUnInitOutlivesExit) and one for the Zan exports, each end with the same five checks on the exit child's run. The checks should live in one shared place, so that the meaning of "exited cleanly" stays the same everywhere and is not copied by hand into each new test.

Each test calls RunExitChild and then checks the result itself. It expects that the device was asked to hold the logout and that the child reached its exit, that the exit code is 0, that the output contains "library threads ended", and that the output holds no "Sanitizer" report. Every failure message streams the child's output. I will add one helper, ExpectExitedCleanly, in the test support namespace next to RunExitChild, and give it a header comment saying what it checks. The helper needs gtest included in that support source.

I am using EXPECT and not ASSERT, and returning void. That way each check still reports on its own and the calling test carries on as before. A boolean return would lose the per-check messages. Both tests call device.Stop() first and only then check, and that order stays. Behaviour should not change, so I only need to confirm that both tests still pass and still print the output when they fail.